Opening a zipped dataset has gaps. A zip member can declare one size and inflate to far more. A central directory can repeat one member a million times behind an end record that claims only three entries. A member name containing a line feed can forge a second "Failed to extract zip" line in the journal and the error dialog. Quitting while a large snapshot is being copied does not stop the copy. The window also appears only after the archive is read. Each of these should be refused with a clear one-line reason, with nothing oversized written. Quitting should stop cleanly without looking like a failure. The window and its progress should show at once.

Today `DatasetLoader::load` hands its callback a null controller when an archive is refused early. It hands back a controller without a view model only when the refusal comes later, which is why the hostile-archive test has to accept either outcome. Nothing appears on screen until the archive has been opened and checked, so a slow archive leaves the user with no sign that anything is happening. I want the window, showing a progress view, to exist before the archive is read. After that change the callback always receives a controller. A refusal closes the window and leaves the controller with no view model. A success swaps the progress view for the dashboard.

The size checks trust what the zip declares. The log import streams the member through a `ZipMemberStream` bounded by `dataset.logLimit`. When the inflater fails partway, the importer keeps whatever it read before the failure, so a damaged or lying log member can still open a dataset built from partial data. I will make the stream bound itself by the member's own declared size and take the stop token. Because the importer swallows read errors, the reason has to be carried out some other way. I'll use a shared optional that both `StoppableSource` and the source factory fill in whenever they catch an `ArchiveError`. After the import, `importLogExport` checks it, logs "Failed to extract zip:" with the reason, and throws a `DatasetError`. `ArchiveStopped` is rethrown without being recorded, because quitting is not damage. The metrics snapshot copy needs the same declared-size bound and must also watch the stop token, so a 3 GiB declaration inflating to 4 GiB is cut off and its folder removed.

I also need a second bound on the central directory: a directory larger than its declared entry count could possibly fill gets refused before any entry is walked. Member names appear in the log and in the dialog, so a line feed in a name has to be escaped as a visible backslash-n. Only then does every failure stay on one line and a forged second line never appears. An archive with neither a log export nor a metrics snapshot should also get its own plain reason, "It contains neither a log export nor a metrics snapshot.", alongside the journal line "Dataset zip contains neither log nor metrics files".

Some edge cases matter. A lying member can be the log or the snapshot, and the dialog message has to name which one along with the declared byte count. Quitting during the copy must not raise the failure dialog. A plain text file posing as a zip still goes through the same refusal path, now with a controller in hand.

The tests follow from this. In the unusable-archive cases the controller is non-null, has no view model, and its window is hidden. `expectFailureMessage` should require that the informative text contains no newline. The hostile cases need raw bytes no zip writer would produce, so `HostileCase` gets a hand-made byte string and the test writes it directly. The archive size check is skipped for those. The new cases are the two lying members, the million records at one offset behind an end record of 3, and the line-feed name. For every refusal, each journal line is free of newlines and every regular file left in a dataset folder stays under 2 MiB.

Two separate tests pin down timing. The first captures, inside the callback itself, that the window is visible, has a `DatasetProgressView` in the centre, has no view model, and that no dataset folder exists yet; afterwards it confirms the load settles with a model. The second starts copying the 4 GiB lying snapshot and hard-links the partly written file. It then calls `DatasetLoader::stopAll`, waits for the thread pool, and checks that the linked file is smaller than the declared size, that the folders are gone, and that no failure message is visible.